The rig settings dialog only edits the hamlib rig connection. A SoapySDR receiver can't be chosen there. Users want to pick an SDR device in the same dialog and measure noise with it instead of reading the S-meter. The test double of the window's dialogs has to keep up with that.

Right now the WindowDialogs interface hands editRigSettings a RigSettings and gets one back. RigController writes only settings.rig from it, and the scripted test double records and replays RigSettings values. To let the dialog choose an SDR, the value passed in and out has to carry both the rig connection and the SDR choice. So I am widening it to a ReceiverSettings that pairs the rig part with settings.sdr. A second dialog method would split one decision across two windows. The controller then stores both halves and switches to the noise path when sdr.chosen() is true.

In the test file, ScriptedDialogs is a plain override. Its shown and answer containers and the editRigSettings signature only need the new type. The rig tests have to wrap their answers as ReceiverSettings with an empty SDR part and compare the rig member. The real dialog constructed in tests should be given an empty device list so it doesn't probe hardware. Those tests should still pin down that cancelling changes nothing and that every field comes back intact.